The tests that run against the local list service all build the same scaffolding by hand: a temporary directory, a settings object inside it, the sample-loaded service started on loopback, endpoints pointing at it, and a loop that filters the service's request log by path. The version check, proxy, picture download and installer download tests each copy this, and the copies have already drifted. I want this setup written once and used by every one of those suites, so a change to how the service or settings start up lands in one place. Each test must still check the same requests and outcomes.

Today VersionCheckTest has its own SetUpTestSuite that calls test::ensureCoreApp. Its SetUp asserts the QTemporaryDir is valid, builds TSettings, calls svc.loadSample() and asserts svc.start(). It holds dir, settings and svc as members, and verRequests() walks svc.requests() keeping entries whose path equals "/ver". The proxy, picture and update-download suites repeat the same members and steps almost line for line. The copies differ in small ways: VersionCheckTest hands TSettings dir.path(), while the others use a "Settings" file inside the directory. ProxyTest counts paths with startsWith, and the picture test uses find_if on "/images/".

I'm moving this into a shared base fixture in a support header, derived from testing::Test. It owns dir, settings, svc and an endpoints value aimed at svc.baseUrl(), sets up the core app once per suite, and offers requestsTo(prefix) over the request log. I could use a free helper that returns a struct instead, but each suite already reaches these as plain members (settings, svc, dir). A base class keeps the members every test body reaches under the same names and cuts each fixture down to what is specific to it. VersionCheckTest needs no SetUp of its own anymore. In makeChecker I rename the local TEndpoints to at so it no longer shadows the inherited endpoints member, because that checker points all three URLs at a different server.

There are a few edge cases. requestsTo takes a prefix, so verRequests goes from an exact "/ver" match to a prefix match. That is fine only if the service logs nothing else starting with "/ver", which I should check. If the base SetUp puts settings in a "Settings" subpath, the version check suite's settings move from dir.path() itself. That probably doesn't matter, but I'll check the suite still passes. Derived SetUps that keep going after calling the base should check HasFatalFailure(), because a failed ASSERT only returns from the base function.

The existing tests are the check. The version check schedule, the requests sent to /ver, the proxied cover download and the installer flow must all pass unchanged. The picture test's request log now expects exactly one "/images/" request, which is slightly stricter than the old "at least one".